When I leave the acquaintance search page and come back to it, the old results are still showing and I have to back out of them before I can search again. The page should return to its form each time, with the last search text selected, so typing a new name replaces it right away.

Right now CSearchVezDlg::OnOK raises and shows searchPopup over the whole page. Nothing hides that popup when the page itself is hidden, so showing the page again brings back the stale results. The line edit also keeps its old text with the cursor wherever it was left, and the user has to clear it by hand. So I want the page's hide handling to also hide searchPopup. On show, the page should select all of searchText and give it focus. Doing this in showEvent and hideEvent covers every route in and out of the page, which is better than patching each caller that navigates away. The show handler is probably also the right place to reload the acquaintances from the address book's store, so a search on a returning visit sees current entries. The hide handler needs a null check, because the popup only exists once a search has run.

The map's search bar has the same complaint. showSearchControls should select the combo's line edit as well as focusing it. A test should show the page and search for "홍" so the result panel is visible, then hide the page and show it again. It should then check that the panel is no longer visible and that the selected text of the IdText field is "홍".